The club screen always speaks German: messages such as "Im Spiel G ist anna am Zug." appear even when the player has chosen English, while the rest of the game follows the chosen language. The club's messages, including those built around player and game names, should appear in the player's language, with the names left exactly as they are, so that English players understand them.

Today the club code writes German literals straight into `said`, as in `endOfSitting`, and `turnText` returns bare German phrases. None of them go through the translation lookup the rest of the game uses (`text(w, ...)` with the German text as the key), so a loaded catalog has no effect. I want a small helper on the club screen, `say(w, german)`, that forwards to `text`, and I will wrap each message in it. Several messages are joined around a login or game name, as in `t.next + " ist am Zug."`. I translate only the fixed pieces and leave the names untranslated. A piece like " ist am Zug." keeps its leading space and must appear as its own catalog entry. English word order differs ("In game G now anna is up."), so the pieces around names probably need splitting so that each language reads naturally. `turnText` needs `World&` to look anything up, so its callers in the list drawing change too. Other literals on this screen still need a look.

The test should load the English `.mo` from `KORVALIS_CATALOG_DIR`, set `w.texts`, and check two composed messages exactly. The first is the not-your-turn case, where bernd opens a game in which anna is up. The second is the busy case, where bernd holds the lock through `club::takeLock` and anna tries to play. Both expected texts must come out fully English with the names unchanged.